Two parts of the xlsx code each split an XML qualified name into prefix and local part with their own private helpers: the well-formedness checker and the workbook package reader. The copies have drifted. One returns the prefix without its colon, the other returns it with the colon, and both use the same name. That makes the code easy to misread and lets the two drift further. Splitting names should live in one shared place, used by both. Checking, sheet lookup by relationship id and prefixed worksheet tags must behave as they do today.

The checker has file-local `prefix_of` and `local_of`, both splitting a name at its first colon. `prefix_of` gives an empty view when there is no colon. The checker uses them to spot `xmlns` and `xmlns:` declarations, to check an element's prefix, and to expand prefixed attributes into namespace/local pairs for the duplicate check. The workbook reader has its own `local_name(const char*)` and a `prefix_of` that returns a `std::string` including the trailing colon. Same name, different contract. I plan to put one pair, `name_prefix` and `local_name`, in the shared `platform/xml_name.hpp` and have both files include it.

In the checker this is a straight rename. The call sites only compare the prefix with "xmlns", test it for emptiness or look up its bound namespace, so the shared helpers must keep the checker's semantics: no colon means an empty prefix and the whole name as the local part. In the workbook reader, `prefix_of` has two jobs. The `r:id` test on a `sheet` element only asks whether a prefix exists, so `name_prefix` fits there. The worksheet root prefix is used to write tags, so it needs the colon. I'll keep that in a small local `tag_prefix` that appends ':' to a non-empty prefix, rather than letting a colon-carrying variant into the shared header, where it would bring back the same confusion.

I need to check how the shared `name_prefix` treats a name that starts with a colon. The old workbook helper returned ":" for such a name, but `tag_prefix` will return empty if the shared helper splits like the checker's did. The checker should normally reject such names before the reader sees them, but that needs a look. Tests should cover the cases that matter: an unprefixed and a prefixed `xmlns` declaration, a rejected `xmlns:xmlns`, duplicate attributes that differ only in prefix but share a namespace, a `sheet` with a prefixed `id` attribute, and a worksheet whose root is `x:worksheet` so that the rebuilt tags keep their "x:" prefix.